The command-line tests are long for what they check. Three separate tests repeat the same parse-then-assert ritual, with one expectation per field and an error-text printout hand-written after every successful parse. A reader has to scroll to see the whole contract of the command line. I want these tests to read as one short statement of that contract: what a bare line yields, what the options yield, and what is refused. Coverage must not drop, and the expectations should be tighter where that costs nothing, such as stray input answers.

Today the command-line behaviour is spread over three tests. One checks that, without options, the main tool starts with the suite's line joined by blanks. One checks that options are read and answers go to their input boxes. One checks that bad input is refused. Each successful parse is followed by ASSERT_TRUE with the error text streamed out by hand, then a separate EXPECT for every field. The assertions are correct but loud, and the three test names mostly restate what the comments inside already say.

I am folding them into one test, OptionsAreReadAndWhatIsNotUnderstoodIsRefused, with short comments marking the three parts. For the "this Result must succeed" step I want a single ASSERT_OK. It probably comes from the shared test support, since other test files are dropping their direct gtest include in favour of that support. I need to check that the macro reaches this file and prints the error text, as the hand-written version did. I considered a table of rows, which other tests here use. The plain case and the option case check different fields, though, so a table would only add ceremony. Grouping related fields is enough.

For the bare line, one EXPECT_TRUE covers not batch, main tool, no question answer and no input answers. The last check is new and cheap. The joined line stays a separate EXPECT_EQ so that a mismatch shows both strings. For the option case, batch and the Yes answer go together. Window name, title and line become one QStringList comparison. The input answers become one comparison against the whole QHash instead of three value() lookups. That is stricter: an unexpected extra key now fails instead of passing unnoticed. The line must still be "x|y --batch", which pins that anything after the suite's line belongs to it even when it looks like an option. The numeric tool code 4999 stays checked.

Merged conditions give poorer failure messages. EXPECT_TRUE on a conjunction will not say which part was false. I accept that for the boolean flags, because each one is trivial to inspect when it fails. The string and hash comparisons still print both sides.

The refusal loop stays as it is: --bogus, an unknown tool name, --yes with --no, an ID with a slash, and a sede with a DEL character. Its comment explains why those characters matter: the flow's answers name a file and a line of IDNrvXML.ini. After the merge the test should still fail if any option stops being read, if the line swallows or drops the trailing --batch, if any answer lands under the wrong label, or if any of those inputs starts being accepted.